The comment-file routines for load cases each take the whole run context, even though each one only touches the comment file, the file system, the listing and the load-case record. Because of that, they can't be tested or reused without building a complete run, and a reader can't see what they depend on. I'd like every routine here to take just the pieces it uses. Behaviour has to stay the same: record layout, blank-padding past the end, suppression of amendment notes, tracking of the last printed comment, and write-back only when something changed.

Right now, LoadCommentFile, WriteCommentRecord, CopyCommentRecord, ReadCommentRecord, PrintCommentRecord and CloseCommentFile all take a RunContext and reach into it. They use ctx.comments for the record bytes, ctx.files for existence checks, reads and creation, ctx.listing for printing, and ctx.loads.lastPrintedComment. LoadCommentFile also builds the path every time it loads, as ctx.settings.ModelPath + ".LCM". That makes the settings one more dependency, and it is the only reason settings appear here at all.

I'll give each routine explicit parameters. The reading and writing functions take the CommentFile and the FileSystem. PrintCommentRecord also needs the LoadCaseRecord for lastPrintedComment and the Listing it prints to. CloseCommentFile needs only the CommentFile and the FileSystem. The includes follow from that: this file stops depending on the run-context header and pulls in the platform, listing and load-case-record headers directly. The header can then forward-declare LoadCaseRecord, Listing and FileSystem instead of RunContext.

Another option is to keep passing RunContext and only narrow things inside. That would leave the routines untestable without a full run, so it doesn't help. I could also pass RunSettings so that LoadCommentFile keeps forming the path. But then the comment file would depend on settings just for one string concatenation. I'd rather the path be part of the CommentFile state, set once at start-up. The header comment on path will say so. The catch is that LoadCommentFile now trusts c.path as it stands. Whatever sets up the run has to fill it in before any record is read or written, or an empty path gets used. I still need to look at where CommentFile is initialised and make sure the assignment happens there, before any load-case parsing.

The behaviour inside the functions stays as it is. RecordOffset and the 100-byte kRecordLength records are unchanged. A read past the end still gives blanks. A write past the end still extends the bytes. PrintCommentRecord still skips lines where "Amend" occurs from position 9 on, and it still sets lastPrintedComment to n even when it skips. CloseCommentFile still returns true right away when nothing changed. Otherwise it writes the bytes through PathForCreate, calls NoteCreated, and clears changed. LoadCommentFile still loads only once per CommentFile because of the loaded flag.

The callers have to follow the new signatures. WriteCommentIfDue now takes the record, comment file, listing and file system. The unit-row and element helpers take RunSettings, Listing and ModelTables. ReadCombinationCase takes explicit settings, model, loads, comment file and files and passes them on to ParseLoadCaseFile, and WriteLoadCombinations takes the listing as well. The set-summary code passes FileSystem, Listing and RunSettings. Each caller that used to hand over ctx now has to pick out the right members. ParseLoadCaseFile and any other callers of these routines probably need the same treatment, and I still need to check them.

A test should build a CommentFile with its path set and use a FileSystem backed by a temporary directory, with no run context. It should check that a written record reads back left-aligned, blank-padded and cut at 100 characters. It should check that a record beyond the end reads as 100 blanks. It should check that a record with "Amend" from the tenth character on is not printed but still updates lastPrintedComment, while an ordinary record is printed. Finally, CloseCommentFile should write the file only after a change and return true without touching the disk when nothing changed.